The test suites each handle environment variables and scratch folders their own way. This test file has a private helper that sets a variable and puts back the old value. The config-home helper saves and restores XDG_CONFIG_HOME by hand. The test mains call setenv, never restore, and delete their temp folders themselves. Some update tests already include a shared environment-variable helper by a local path. I want one shared way for tests to set a variable for a scope and have it put back afterwards, used everywhere, so that tests cannot leak state into each other and the same save-and-restore logic is not copied across files.

The DesktopOpener tests define their own ScopedVariable in an anonymous namespace. It reads the old value with std::getenv, stores it in a std::optional<juce::String>, calls setenv, and on destruction either restores the old value or calls unsetenv. FakeOpener uses it for PATH and HALVENOR_TEST_OPENED. The preset-folder test uses it for XDG_CONFIG_HOME. This is the same job as the ScopedEnvironmentVariable the update tests already include. It is also the same job ScopedConfigHome does by hand with hadPrevious and previous. That is three copies of one idea.

I am moving that helper under support/ and pointing every caller at it. Here that means dropping ScopedVariable, including support/ScopedEnvironmentVariable.h, and changing the member and local types. The shared class takes its value as a std::string rather than a juce::String. At each call site the juce strings need .toStdString(). That covers PATH, built from the bin folder plus the current PATH, the record file path, and the shell-bait folder path. I would rather convert at the edges than give the shared header a JUCE overload, because the test mains now feed it std::filesystem paths as strings.

ScopedConfigHome, which FakeOpener holds as its home member, is also rebuilt on the shared pieces. It holds a TemporaryFolder and a ScopedEnvironmentVariable, so its hand-written destructor and deleted copy operations go away. FakeOpener builds home before bin and record and builds path after them. It still depends on ScopedConfigHome's folder() existing by the time bin.createDirectory() runs. Member order there is unchanged, and the new ScopedConfigHome fills in root from the temporary folder in its initialiser, so that should still hold. The update test files only need their include path switched to the support/ location.

A test of the helper itself should pin down both restore paths: an existing variable gets its old value back, and one that was unset is unset again. In the preset-folder test, the nested XDG_CONFIG_HOME override inside FakeOpener's own config home should unwind in reverse order, leaving the outer value in place. The existing shell-bait tests should still pass unchanged, since the values passed through are the same strings.